Theme codes 15, 16 and 17 cannot be practised yet. These are the pack comparison by price per 100 gram, the fuel use of two jeeps read from a graph, and a bird's shadow under a lamp. The program reports them as having no generator and shows no explanation for them. They should work like the other themes: an exercise can be generated, and its explanation appears when asked for.

Three switches in this file list which themes exist. HasGenerator returns true for 1 to 7, 11 to 14 and 21 to 28, and everything else falls to the default. Verdeler calls ThemeNN for the current code. Toelichting calls ExplanationNN, or TriangularExplanation for the 21–28 group. Codes 15 to 17 appear in none of them, so even with their generators written they stay unreachable.

The declarations of Theme15 to Theme17 and Explanation15 to Explanation17 sit in the header, and the drawing helpers they need, DrawPackBox and DrawDashedLinePercent, are written elsewhere. Here I only add matching cases to all three switches. The three must agree: if a code is in HasGenerator but missing from Verdeler, the program offers a theme it then cannot start. I keep a separate case per theme, as 11 to 14 do, not a shared explanation like the triangular group, because each of the three has its own text.

A test should check that HasGenerator(15), (16) and (17) return true while 18 still returns false. It should also check that each of the three codes reaches its own generator and its own explanation.